The command-line tool can load, compute and show a study, but it cannot produce the printed analysis table (the variants numbered 0 to 13). Today that is only reachable through the GUI's preview and print menus. So a table cannot be produced on a machine without a display, from a script, or from a test.

We want a command on the CLI that renders a chosen table variant of a study to a PDF file or to a series of PNG page images. It should allow the font, font size and line spacing to be overridden. Bad input should fail with clear usage errors, not partial output.

The CLI keeps its commands in a map from name to allowed options, handler and usage line. Compute, show, repeat-floor and import-berok are there, but nothing renders a report. Rendering already exists as a layout, TDravinReport00::create(data, code, options)->generate(), fed to a ReportRenderer that can write a PDF or give page images. What the CLI needs is a handler that wires these together and exits with the right codes. That is usage errors for bad arguments and IoError for file trouble.

The main snag is that measuring and painting text needs a QGuiApplication, and the CLI runs without one and often without a display. I will create one lazily, and only if QCoreApplication::instance() is null. If QT_QPA_PLATFORM is unset I will set it to offscreen. The argc/argv and the application object are kept static so they outlive the call. Qt prints chatter about headless platforms, so I will install a message handler that passes on only critical and fatal messages, each as one "dravin-cli:" line on stderr. Doing this inside the command rather than in main keeps the other commands free of Qt GUI start-up.

Argument checks come first. --variant goes through parseInteger and must lie between 0 and 13. Exactly one of --pdf and --png is allowed, so having both or neither is a usage error. --font-size needs a strict number parser, so I will add parseNumber using from_chars over the whole string, refusing empty or trailing text. The size must be above zero. --line-spacing turns on useLineSpacing and sets lineSpacing. --font sets the family on printFont.

Order matters for the output directory. A first report may compute and write the study, so a missing parent directory of the target must be refused before WorkingStudy is opened. An empty parent path means the current directory, which is fine.

A study that has never been computed has no grand total row, key (110, 991). The table layout needs that row. So when findKey misses it, I will move to first and run ComputeAll through study.run with the study's silent prompter. Then I reposition to first before generating. For PDF output the renderer writes the file with the Greek title, and the command reports the page count. For PNG output each page is saved at 150 dpi as PREFIX-N.png, numbered from 1. Each file name is printed, and a failed save becomes an IoError. The command's usage line and option list go into the commands map.

Tests should pin these cases. Variant 14 gives exit 2. No output flag gives exit 2. A PDF into a missing directory gives exit 1, and an unknown study gives exit 1. One end-to-end case loads the demo study, confirms it has no 991 row, runs the report, and checks that the PDF exists with pages and that the study is now computed. Inspecting the PDF text with an external tool through a shell pipe seems reasonable.